The title screen can only be driven from the keyboard or gamepad. Mouse and touch players cannot pick an item. A tap or click on an item of the top menu or the how-to-play page should choose it, and hovering the mouse over an item should move the cursor there. Other menu scenes are getting the same pointer support.

Right now CTitle::MoveCursor reads Up and Down, steps topCursor through kTopAbove/kTopBelow or wraps subCursor on the how-to-play page, and then handles the highlight scripts, the description text and the cursor sound in the same body. A pointer needs to jump the cursor to an arbitrary item. So I am pulling the "put the cursor on item N" part out into SetCursor. MoveCursor will compute the target from the keys and call it, and a new PointAt will call it with the item under the pointer. Keeping the early return when the item does not change means a resting mouse does not replay the sound or reset the text every frame.

PointAt uses the shared PointAtItems helper over screen rectangles. On the top menu, the rectangles run from top to bottom, which is not necessarily item-enum order, so a mapping table (kTopRectItems) translates rectangle index to item. The sub page maps directly. On a tap, PointAt should act on the chosen item the way a confirm does. The header gains a CPointerHints member followed in Input. Input has to call PointAt after MoveCursor. Tests should check that hover on each rectangle selects the right item, that hovering the same item stays silent, and that tapping matches a confirm.